On the simple oil form, switching the viscosity or vapour pressure method after a Calculate leaves the old figures and notes in place. They then sit under the newly chosen method's name and can end up in reports or saved files. Once either method no longer matches the one the results were calculated with, the results should be cleared until the next Calculate.

Right now CSimpleOilView::initialUpdate and calculate only call showViscosityNote and showVapourPressureNote. Nothing records which methods produced the figures on the form. So picking a different method in either box leaves stale numbers, plus the "true, by narrow cuts" vapour pressure note, under a method that did not produce them. The shared OilFormView base will hold the methods the results belong to and compare them with the combo boxes when one is activated. It clears only on a real change, so choosing the same method again costs nothing. That means this view has to call keepResultsMethods with the record's methods in initialUpdate and with the oil's methods after each successful calculate. Otherwise the stored pair stays at the default and the first choice would wipe valid loaded results.

I also override clearResults. RecordFormView's version resets the result fields and the viscosity note, but the vapour pressure note is specific to this view, so it goes back to AverageBoilingPoint here. CComplexOilView needs the same treatment for its bubble point. A test should load a document, change each method, and check that the result fields and notes reset. It should also check that re-selecting the current method, or changing the method back after clearing, does not bring the old figures back.